Several test files each write their own loop that drains a vertex source until PathCmdStop. Some cap the count to guard against runaway generators and some don't. This copy-paste is easy to get subtly wrong, so the tests should share one drain helper with an optional cap.

In this conv test file, Drain loops over s.Vertex() until PathCmdStop and breaks once the output exceeds 100000 entries. CurvePoints does the same over c.Vertex() with no cap at all. The stroke generator test and the path storage test have near-identical loops: one caps at 10000 and one has no cap. Because every copy is slightly different, a fix to one, such as adding a safety cap, does not reach the others. I want a single shared testing helper in basics that takes a callable producing the next PathVertex and an optional limit.

A lambda suits this better than a template over the source type, because PathStorageStl uses NextVertex rather than Vertex. Each call site keeps its own limit or omits it. The helper must stop on PathCmdStop without appending it. It must also bound the count when a limit is given, and I need to check how its bound lines up with the old "size greater than limit" break. A small unit test for the helper should pin down both behaviours.